The globe widget redraws the whole globe from scratch on every frame. Each call projects every model vertex, fills every land triangle and traces every coastline, even when the model, the pose and the screen area are exactly the same as on the previous frame. That is most frames, so redrawing costs far more than it should. Callers that draw the globe repeatedly need a drawer they can keep between frames, one that reuses the previous result while nothing has changed. The output must match the existing one-shot drawing, and callers need a way to force a fresh rasterisation.

Right now `draw` builds a `DotCanvas` that owns two byte vectors, `land_` and `coast_`. It projects every vertex through a `Projection` and fills triangles and contours into those vectors. Then `canvas.paint` walks them and writes braille symbols into the buffer. All of this happens on every call. Painting also does avoidable work per cell: `braille()` assembles each `Symbol` byte by byte and hands it straight to `set_symbol`, so those fresh stores are read back at once. It also builds a `toolkit::fg(color)` style for every cell written.

The main cost is rasterisation, and its result depends only on the model, the pose, `area` and the visible part of it. So I split the work in two. One step, `rasterise`, produces the dot cells, and a separate `paint` writes them into a buffer. The cells need to outlive the canvas, so `DotCanvas` no longer owns its vectors. It takes a `RasterDots&`, assigns both vectors to the visible cell count with zeros, and keeps raw pointers to their data. `set` then works on a `std::uint8_t*`. The free `draw` keeps its behaviour by using a local `RasterDots` for one rasterise-and-paint.

A new `GlobeRaster` holds the dots plus a key describing what they were made from. The key records the model's address and the data pointer and size of each of its four arrays, the pose as raw bits via `std::bit_cast` to three `uint32_t`, and both rects. Comparing bits rather than values sidesteps any quirk of floating-point equality. I am assuming the pose is exactly three 32-bit fields, and the bit_cast will fail to compile if that is wrong. A model edited in place without moving or resizing its arrays would slip past this key, so I add `forget()` to let callers drop the cache explicitly. I reset `key_` before rasterising, so a throw partway through cannot leave a key matching half-written dots. When the projection cannot be created, `rasterise` leaves the dots empty and `paint` returns early. The key is still stored, so an unprojectable pose is not retried every frame, which is fine.

Painting now runs on every frame, so I make it cheap too. The braille symbols come from a constexpr table of 256 entries, copied whole. The two paints are built once per call as `toolkit::CellPaint` values rather than a style per cell. The loop walks rows and columns directly and keeps a running index in the same row-major order that `set` uses, so there is no division or modulo per cell. This relies on `Buffer::set_symbol` accepting a `CellPaint`, which the buffer's move to `place(..., const CellPaint&)` suggests. I still need to confirm the public overload exists.

The header also needs work: declarations for `RasterDots` with its `land` and `coast` vectors, and for `GlobeRaster` with its `Key` (comparable with `==`), an optional `key_`, `dots_` and a `rasterisations_` counter exposed for tests. I also need `<array>` and `<bit>` here. Widget call sites that redraw every frame should probably switch to holding a `GlobeRaster`.

Tests should pin down several things:
- For the same inputs, `GlobeRaster::draw` produces the same buffer as the free `draw`.
- Repeated draws with identical inputs rasterise only once, as the counter shows.
- Changing the pose, the area, the visible clip or any model array triggers a new rasterisation.
- `forget()` forces one.
- A pose that cannot be projected draws nothing.
- Every table entry decodes to U+2800 plus its index.